The text view allocates memory on every call that sets or reflows text. Renderers call it each frame with values that arrive from the network, so a label or text box that is redrawn unchanged still churns the heap with fresh strings and line lists. Setting text, wrapping it to a width, and unwrapping it should reuse storage kept from earlier calls, so that text of a similar size allocates nothing once it has warmed up. The visible result must stay exactly the same: the same lines, wrap points, tab expansion, sanitising of invalid UTF-8, and content size.

Today `SetText` clears `lines` and builds the expanded string with `ExpandTabs(UTF8Sanitize(text), 4, 0)`. That makes two temporary strings. It then pushes a new `GUITextLine` for every `substr`. `WrapLines` and `UnwrapLines` begin from `Paragraphs()`, which returns a fresh vector of fresh strings. `WrapLines` stores every token as its own `std::string` and cuts long tokens with `UTF8Substring`, which copies twice on each cut. Both functions build a local `result` and move it into `lines`. That last step is the root of the churn. Even if everything else were reused, moving a new vector in throws away the old lines and all their string capacity, so the next pass starts cold.

My plan is to keep two line lists, `lines` and a spare `flowed`. Each pass writes into `flowed` and then swaps the two. Set lines and flowed lines each keep their own buffers, so a reflow never shrinks what the last set built. A small helper writes entry `index`: it appends when the index is one past the end, and otherwise assigns a byte range into the existing string. Tokens become (first byte, bytes) spans of the paragraph, and one member string `token` holds the token being measured. A cut becomes a byte count taken with `utf8::unchecked::next`. That is fine here because the text is sanitised before any wrap runs. Wrapped lines reserve the paragraph's size. A line can never outgrow its paragraph, and lines cut at different points from frame to frame then fit without regrowing. `Paragraphs()` becomes `CollectParagraphs()`, which fills the first entries of a member vector and returns how many it used. Sanitising goes through `utf8::replace_invalid` into a member string. I still need to confirm that this matches what `UTF8Sanitize` produces. Tab expansion becomes an inline loop into another member string.

That inline loop needs care. It advances the column by one per byte and resets it at a line feed. I have to check that `ExpandTabs` counts columns the same way, especially after multibyte characters. If it counts code points, the loop must count code points too, or tab stops will move.

The edge cases must keep their current results. Empty input still gives one empty line. A lone line feed still gives one empty line. A trailing line feed adds no line, but interior empty lines such as those in "a\n\nb" must survive. My loop handles this by emitting a line at every `find` result while `start` is below the size, and by emitting a single empty line only when nothing was written. A list that ends in a wrapped line still yields a final paragraph only when its text is non-empty. The guarantee that each pass consumes at least one code point stays in place through `std::max(n, 1)`.

Other code has to change with this. The header gains the new members and the changed private declaration. The renderer currently sanitises and substrings label text every frame, and copies `GetValueText` results. It should read into kept strings and cut valid text in place. It only needs to sanitise when `find_invalid` finds something, since the view now sanitises what it is given. `Graphics2D::Reset` should clear its stacks rather than assign new ones.

Tests should run identical inputs through the old and new paths and compare the line texts, `wrapped` flags, lengths and content size. The inputs should cover tabs at various columns, including after non-ASCII text, empty text, a lone and a trailing line feed, consecutive line feeds, invalid byte sequences, and wraps that cut inside a multibyte token. They should also cover repeated set, wrap and unwrap cycles at different widths, and, where the harness allows, a steady allocation count after warm-up.